Matching a style sheet against a large, deep document is slower than it should be. Every element is tested against every candidate rule whose last step fits it. For a descendant or child rule like "#nav .item a", that test walks up the whole tree even when no ancestor has the id or class the rule needs. Rules written as "[id=x]" or "[class~=x]" are also treated as universal, so every element is tested against them. Matching should skip hopeless candidates cheaply while giving exactly the same results as today.

Today `Finish` builds the normalised text and picks one index key from the last step: the first id, else class, else type, else universal. `CollectMatching` gathers the lists for that key and the universal list, and calls `MatchesSelector` on each candidate whose selector differs from the one before. For a descendant chain that means climbing ancestors on every call. I want each parsed selector to carry what its earlier steps require of some ancestor. I'll walk back from the last step for as long as the combinators are ' ' or '>'. Each step reached that way must be an ancestor, so its id, class and type conditions become `ancestorKeys`. The first sibling combinator ends the walk, which only keeps fewer keys and never wrongly rejects an element.

I'll store these as 64-bit FNV-1a hashes from a new `AncestorKey(kind, name)` rather than as strings. The caller can then gather its ancestors' keys once per element, sort them, and `binary_search` each required key. A collision only lets a selector through to the full match, so the filter can reject wrongly only if I get the key rules wrong. Types must compare without case. Stored type names are folded already, but `Name` will now return a `std::string_view` that may be mixed case, so the hash folds ASCII upper case when the kind is ' '. Class words and ids stay case-sensitive, as `HasWord` and the id comparison are. Only kId, kClass and kType go in. Attribute forms on ancestor steps are left out, which is conservative.

In the same place, `[id=x]` and `[class~=x]` on the last step select what `#x` and `.x` do, so they should get the id and class index keys, with the key taken from the condition's value rather than its name. The attribute name is compared with `SameName`, since attribute names ignore case. An empty value, or a class value with any blank in it, matches no word, so those stay universal instead of getting an odd key. The other side needs a `SameName` helper, the `string_view` change to every `SelectorElements` implementation, and the ancestor gathering in `CollectMatching`, which splits class lists on blanks.

Tests should pin the new index keys: "[class~=b]" gives a class key "b", "[id=r]" gives an id key "r", and "[class~='a b']" stays universal. The existing id-then-class-then-type cases must still hold. It would also be worth checking that a mixed-case ancestor name still satisfies a type requirement, and that matching results are unchanged with the filter in place.